The window's drawing code depends directly on the peak-hold extra. It includes a header from the extras folder and calls it by name just to add a second channel to the chart. The core window should only know that some optional second trace may ride along with each chart line. Then extras stay outside the core, and other traces could be plugged in later.

Right now Form1 holds a PeakHold pointer. It includes extras/peak_hold.h and, in sendChartLine, checks m_peakHold->isOn(). When it is on, it copies channel 0's Ymin and Ymax onto channel 1 and sends withPeaks(line, count, meaning) as two channels to chartEx. Otherwise it sends the single line. The core only needs two things from peak hold: whether it is on, and a buffer made from the line. So I'll put those behind a small ChartTrace interface with isOn() and withLine(). The window will hold a ChartTrace* set through setChartTrace, and it will include chart_trace.h in place of the extras header. The behaviour of sendChartLine itself doesn't change, including the null check and the scale copying.

I still have to make PeakHold derive from ChartTrace, probably with withPeaks renamed or forwarded to withLine. WindowExtras needs to call setChartTrace in its constructor and pass nullptr in its destructor. The tests that include extras headers by path will need their include paths adjusted. Tests should confirm that the chart gets two channels on a shared scale only while the trace is on, and one channel when no trace is set.